The test helper program that the watched-child tests start cannot show two things they now need to check. First, nothing lets a test see the signal state a watched program starts with, though it should start as a fresh program does: nothing blocked or ignored that the parent blocked or ignored, except the terminal's SIGTTIN and SIGTTOU. Second, the exit-setsid and abort-setsid modes leave only one waiting process in the new session, so a test cannot check that the whole chain below a session leader is ended. The helper should report both of these.

Today main calls watched_child_enter before it even looks at the mode, so anything it reports already reflects what that call does to signals. To report the inherited state I have to branch on a "signals" argument before that call. It reads /proc/self/status, opened with "re" so the descriptor is close-on-exec, and prints only the SigBlk: and SigIgn: lines unchanged. The test can then compare the masks exactly. The masks are bitmaps, so the expected ignore mask has bits 20 and 21 set and nothing else. To prove the watch resets what the parent ignores, the test should ignore SIGHUP and SIGINT in the parent first and restore them afterwards. The blocked mask must come out zero, even though the watch's own thread blocks SIGPIPE.

For exit-setsid and abort-setsid, the grandchild calls setsid and then forks a child of its own, which waits forever. The grandchild cannot just print that pid itself, because the test wants one line from one writer, written in a known order. So I create a pipe before the first fork. The grandchild writes the new pid as a raw int into the pipe. The parent blocks reading it, then prints "grandchild great-grandchild" on one line. Because the read blocks, both processes already exist by the time the line appears. The group, group-setsid and left-behind modes keep printing a single pid. A pipe, read or write failure gets a nonzero exit: pipe or read failure returns 1 in the parent, and a short write does _exit(1) in the grandchild. The pipe ends stay open, which is harmless because these processes only wait or end.

I also update the mode comments at the top of the file. Whatever tests parse the exit-setsid and abort-setsid output probably need to read two pids now. They should check that the great-grandchild is gone after the leader ends, whether by watched_child_exit or by abort().